The emulated device server handles only one report per poll turn on a packet connection. An LED frame therefore arrives as many separate reports, and each one waits for its own wakeup. A whole frame should be taken in quickly, without starving the other connections.

Right now DeviceServer::Serve, on a Packet-framed connection, hands the one received report to device.Receive and returns to the poll loop. The application side is moving toward sending a frame as a run of reports in one go, one message per report, through sendmmsg. So the server gets woken once but still drains a single report per turn. The rest of the frame then trickles through later poll iterations. I want to keep calling recv with MSG_DONTWAIT after the first report and feed each message to Receive. I stop as soon as recv returns zero or less.

I'm not going to drain until empty. One chatty connection could then hold up everyone else. Instead I cap the loop with a constant, kPacketsPerTurn, set to 32. Anything left over gets picked up on the next poll. A zero from recv may mean the peer closed. I don't handle that here, because the next poll will report the hangup. A test should send more reports than the cap in one burst, then check that all of them arrive in order and that another connection is still served in between.